When the shortcut's working directory already ends with a backslash, as a drive root like "C:\" does, the launcher path comes out with a doubled backslash. The shell then resolves the link to another file or to none. Such directories need a single separator before Lumbrix.exe.

Right now LauncherPath glues kLauncher, which is "\Lumbrix.exe", straight onto workingDirectory, whatever the directory ends with. So "C:\" becomes "C:\\Lumbrix.exe". I'll drop the backslash from kLauncher and add a separator only when the directory is empty or its last character isn't '\\'. I prefer this to trimming trailing backslashes off the directory first, because it leaves the caller's text untouched.

An empty directory still gets the separator, giving "\Lumbrix.exe", the launcher in the current drive's root, as before. The size check against kTargetRoom stays as it is, and the header comment needs to describe the new behaviour. Tests should cover:
- "C:\" gives "C:\Lumbrix.exe"
- "C:\Apps" gives "C:\Apps\Lumbrix.exe"
- empty input gives "\Lumbrix.exe"
- the length boundary: a path of 259 bytes is kept and one of 260 gives an empty result, for a directory both with and without a trailing backslash